Two problems with presets today. First, just opening the instrument creates a preset folder under the user's home, and that folder is always "~/Library/Audio/Presets/Brenvale/Tessaline", even on systems where that path means nothing. The folder should follow each system's convention, and nothing should be created until the user actually saves a preset. Preset files must still be the same bytes everywhere. Second, the host has no idea which factory preset is loaded. It should be able to ask for the current program from any thread, and its program display should update whenever a preset loads.

Right now getDefaultPresetFolder hard-codes a macOS-style Library path under the home directory for every platform. setPresetFolder creates the directory whenever it is missing and the path is not empty, and the header says the constructor does the same. So a user who only opens the instrument ends up with a new folder tree in their home. On Windows or Linux that tree sits in a place nobody would look for presets. For the location, I'll hand the decision to a separate helper, PresetFolder::locateForThisSystem, so the per-system rules live in one place and the manager just asks for the answer. The existing test that checks the path ends with the Library suffix has to go. It gets replaced by one asserting that a fresh manager leaves the test root nonexistent.

For creation, savePreset already calls presetFolder.createDirectory() before writing, so the simplest fix is to drop creation from setPresetFolder and let the first save make the folder. I should check that listing and loading user presets cope with a folder that doesn't exist yet. Probably they do, because deletion already guards with existsAsFile. The comments in the header and in savePreset need updating to say the first save is what creates the folder.

The host side needs a factory index that is safe to read on any thread. The preset name is a juce::String and can't be read safely off the message thread, so I'll add an atomic int, currentFactoryIndex, starting at 0 to match "Init". Every place that changes the name (load, save, delete, rename) then has to keep the index in step. A private setCurrent keeps the two updated together, so no path can change one and forget the other. Saving or renaming produces a user preset, so those set -1. Deleting the current preset clears the name and sets -1.

In loadPreset, once a factory load succeeds, I'll find the index by matching the name against getFactoryPresetData(); user loads get -1. After that I'll call processor.updateHostDisplay with programChanged, whether the load came from the page or from the host, so the display always follows. A failed load should change neither the name nor the index. Tests should pin down that the index matches the table position after a factory load, is -1 after user loads, saves and renames, and stays put when a load fails.